When the channel view is shown, it should open directly beneath the window's original controls. Anything that already sits below those controls should be pushed down to make room, and it should move back when the view folds away. This keeps the layout intact, and the window still keeps its original size while the view is folded.

Right now ChannelView sits below the window's original controls. SetShown grows the window to hold it or folds it away. What the comments say is only that the view sits below the original controls and the window grows; they don't say what happens to whatever already lies below the original controls. If the window has other widgets under those controls, the view probably either covers them or ends up below them. The view is meant to be right under the controls, so the neighbours should shift instead.

I'll place the view right below the original controls. On show, everything beneath it moves down by the view's height. On fold, those widgets move back and the window gives up the room. The class and SetShown comments need to describe this. Toggling with V several times should not make widgets drift. A test should check that the positions after a show and fold match the positions before, and that the window size returns to the original.